Computing a hydrograph with a negative time of concentration is not rejected the way a too-small positive one is: the storm block count is only checked against the upper ordinate limit. Any count outside 0 to the maximum should be reported as a subscript fault that names the allowed range.

StormBlockCount computes the block count as Floor(Add(Div(kStormMinutes, tc), 0.5)). It throws SubscriptFault only when the result exceeds kMaxOrdinates. A negative tc, such as -10, gives a negative count that passes straight through to static_cast<long>. A tiny negative tc, such as -1e-300, probably gives a huge negative or infinite count, and casting that to long is not defined. I write the guard as !(blocks >= 0 && blocks <= kMaxOrdinates) rather than adding a second comparison. In this form a NaN also fails the test and is rejected instead of slipping past both bounds. The message should state the valid range 0..kMaxOrdinates, built with std::to_string, so I need to include string.

The existing test covers only tc = 1, which is too small. I will turn it into a loop over 1.0, -10.0 and -1e-300 and expect SubscriptFault for each, streaming tc so a failure shows which case broke. The -1e-300 case also shows whether the checked division lets the value through to this guard or raises something else first. Callers that match on the old message text still need a look.